Whole-number fields such as Int, Choice, Check and Radio are meant to hold 32-bit values. Today a huge input like 1e30 is stored as a giant number. The display also converts it to an integer with no range limit, which is undefined. Out-of-range values should be held at the nearest 32-bit limit and shown that way.

Right now storeAs for the whole-number types sends non-finite input to 0 and otherwise just calls std::trunc. So 1e30 is kept as 1e30, which no 32-bit field can hold. In displayValue, the default branch does static_cast<long long>(x) on the raw value. A double that large does not fit in long long, so the cast is undefined behaviour. It should instead show the same limit that the field stores. I'll clamp the truncated value to -2147483648.0 through 2147483647.0 inside storeAs, and route the display path through storeAs(FieldType::Int, x) so both agree. I prefer clamping in this one place over guarding each cast separately, because it keeps storage and display consistent. NaN and infinity still become 0 because the isfinite check runs first. This needs std::clamp, so the file includes <algorithm>.

The choice branch in displayValue handles its own index and stays as it is. Tests should check that storeAs(Int, 1e30) gives 2147483647.0 and that an Int field set to 1e30 displays "2147483647".